The "also estimated from file dates" note on the daily statement is built from untranslated English pieces joined together, so translators never see it and it stays in English in other languages. It should be one translatable sentence with the size and file count filled in, so it can be localized as a whole.

Right now DailyStatementContent::of builds alsoEstimatedNote by concatenating u""_qs literals with history::formatBytes and locale.toString of the file count. Because none of it goes through tr(), the text never reaches the extracted source texts. Even if the fragments were wrapped one by one, translators would get broken pieces whose order they can't change. So I'm turning it into a single tr() string with %1 for the size and %2 for the count. I fill both with one multi-arg .arg() call rather than chained ones, so a formatted value that happens to contain "%" can't be taken for a placeholder. The old comment about the text being composed from data no longer applies. I keep only the note that "files" is used whatever the count.

Other library code without windows is getting the same treatment: the capacity summary, the store and autostart errors. The source-texts test should check that this exact sentence, with its %1 and %2, is extracted.